In the windowed build, the game window is only 1024 x 768 no matter how big the desktop is. It should cover the whole screen, as the full-screen build's window does, with the 1023 x 768 play area centred on an empty black surround. The end-to-end gameplay test on a 1280 x 1024 screen should pin down that placement.

Today the windowed build sizes its window to 1024 x 768 and puts the 1023-wide view at x 0. On a larger desktop the game therefore sits in a corner while the rest of the screen shows whatever is behind it. The full-screen build already covers the desktop, and the windowed one should do the same so that both lay out alike. The play area stays 1023 x 768, centred, with the space around it left empty. On a 1280 x 1024 screen that puts it at (1280 − 1023)/2 and (1024 − 768)/2, which both come to 128 once the half pixel is dropped. I would rather have the window follow the desktop size than keep a fixed 1024 x 768 and only re-centre it inside that size. A fixed window would still leave the rest of the desktop uncovered.

This gameplay test already finds the white frame by scanning the screenshot. I will add checks that the frame's left and top edges are both 128, and that the pixel at (100, 100), outside the play area, is black. The unit test for window placement also needs updating. It should cover several desktop sizes, including an exact 1024 x 768 fit and an odd one-pixel margin, to pin down how the centring rounds. The window-geometry check in the other test file becomes 1280 x 1024.